Pictures can be loaded from files by extension, but there is no way to move a graphic through the clipboard under a format name the program defines itself. Applications that copy and paste their own image kinds need a picture to pick the right graphic class from such a named format and read it from raw bytes. Graphic classes that cannot do this should fail with a clear "Unsupported clipboard format" error.

Today TPicture keeps a registry of file extensions that map to graphic classes and factories. LoadFromFile uses it to create a graphic and attach it. UnregisterGraphicClass clears only the extension list, and TGraphic has no way to read or write itself as named clipboard data. I want a parallel registry for clipboard format names. It will reuse the same FormatEntry shape and the same rule as extensions, where the latest registration wins, so lookups walk the list from the back. Format names compare exactly and are not lowercased the way extensions are. Reusing the file-extension list is wrong because a format name is not an extension and would be normalized.

TGraphic gains virtual LoadFromClipboardFormat and SaveToClipboardFormat. Their defaults raise EInvalidGraphic "Unsupported clipboard format", so only classes that opt in support them. TPicture::LoadFromClipboardFormat looks up the name, throws the same error for an unknown name, and creates a graphic through the factory. It lets the graphic read the bytes, then attaches it and fires Changed, just as LoadFromFile does. UnregisterGraphicClass must now clear both lists. Tests should cover: a later registration overriding an earlier one, an exact-case mismatch not being found, an unregistered class losing its clipboard binding, the base class throwing, and a successful load attaching the graphic and firing OnChange.